When no ALSA sequencer and no JACK server is running, MIDI silently goes nowhere, and the user is never told why or what to start. A failed open also gives only a code. A stored ALSA device is lost after it restarts, because its name carries client, port and process numbers that change. The user should hear what is missing and why an open failed, and the chosen device should be found again after a restart.

Today the RtMidi output service reports an absent MIDI system as zero devices and prints nothing. That keeps the libraries quiet, but it leaves the user with no clue. I keep the libraries silent. Instead, the service records in the DeviceCount snapshot whether it found an ALSA sequencer or a JACK server, and it exposes MissingSystemAdvice: one plain line naming jackd, PipeWire's JACK, or snd-seq, and empty when a system was found. OpenFailureReason turns the open codes into a few words and falls back to the base class for anything else. NamingOf tells the caller whether a device's name is ALSA's "client:port C:P" form or a lasting JACK name. The comparison by lasting name can then sit in a shared name rule, not inside each service. I add these as virtuals with harmless defaults on the base so that other services still compile.

The header comments change with this. The header no longer says nothing of it is ever printed: the port says what is missing. The fake service in the tests needs namings and missingSystemAdvice. The tests should pin down a JACK device moving up or down the list and being found by name. They should also pin down an ALSA FluidSynth reappearing with new numbers, a device that has vanished and is not replaced by something else, and exactly one prefixed notice line.